In the permission entry editor, every keystroke in the account name field is checked, and an "Invalid Account Name" box comes up whenever the text is not yet a valid name. Typing "DOMAIN\" triggers it at the backslash, and emptying the field to retype it triggers it at once. The box steals keys from a fast typist, so the name comes out mangled. The name should be checked only when the user leaves the field for another control on the page or presses OK (or Return). OK must refuse an invalid name and keep the page open with the text as typed. Cancel must never complain.

Today EntryEditorPage::OnNameChanged runs on every edit of IDC_NAME. Unless the page is filling itself, it reads the text and calls permora::IsValidAccountName. If the text fails, it shows tk::MessageBox with "Invalid Account Name" and leaves the entries on their last valid name. If it passes, it writes the name into NTAccount on both entries. Any text on the way to a valid name is treated as an error: an empty field, or "DOMAIN\" before the user part is typed. A modal box that opens mid-typing takes the keyboard, so the rest of the keystrokes land on the box. The existing test pins this behaviour, with one message for clearing and one at the backslash.

My plan is to split quiet tracking from checking. OnNameChanged keeps copying each valid text into both entries but says nothing about invalid text. A new ApplyName does the real check: it shows the box and returns false for an invalid name, and otherwise applies the name and returns true. OnKillActive calls ApplyName, puts focus back on the name field on failure, and returns false. The sheet's OK path probably asks the page through OnKillActive, so a bad name keeps the sheet open with the field untouched. That needs confirming in tk::PropertySheet.

For leaving the field I considered the edit's editingFinished signal. It also fires when focus goes to the sheet's Cancel button or to another window, and Cancel must stay silent. Instead I connect to QApplication::focusChanged in the constructor. The check fires only when focus moves away from IDC_NAME to a widget the page's Widget() is an ancestor of. Cancel lives in the sheet, outside the page, and other windows are outside too, so neither triggers it. On failure, focus goes back to the name field. Since qApp outlives the page, I store the connection and disconnect it in the destructor before DetachHandlers. The page widget is also the connection's context object.

There are edge cases. Because valid intermediate texts are applied quietly, the entries can hold an earlier valid name while the field shows something invalid. For example, typing "DOMAIN\" leaves "DOMAIN" in the entries. OK must never let that earlier name through. It always re-checks the field's own text, so an emptied or half-typed field blocks OK and the user can only fix it or cancel. Return in the field should take the same OK path and show the box once. After a failed focus move, focus goes back to the name field. That move starts from another control, so it should not trigger a second check.

The existing test becomes a new one. It clears the field, types "DOMAIN\", and expects no messages, with the entries reading "DOMAIN". Moving focus to IDC_APPLY_ONTO gives one box and focus returns to the name field. PressOK gives one box and the sheet stays open with "DOMAIN\" still in the field. Focusing the Cancel button adds nothing. Typing "Staff" and leaving the field is silent, and OK then applies "DOMAIN\Staff" to both entries. The total is two messages.

A second test types "\", presses Return, expects the box with the sheet still open, then cancels and expects IDCANCEL. An X11 test should type "LAB\bob" through xdotool with delays of 1 and 40 ms. It checks that the sheet stays the active modal while typing and that Return yields IDOK with the exact name.